Text order is not the same across the suite. The SQLite store sorts like SQL Server's default collation: case and accents are ignored first, and trailing blanks do not count. Formula comparisons and the "from greater than to" check on selection filter ranges use Qt's case-insensitive compare instead, which does not ignore accents. So "Ábaco" sorts before "b" in a query, but a formula or a filter range can treat it as after "z". Every place that compares text should follow the single order the store uses, so that results and validations agree with one another.

Today the store's collation lives entirely in this file. `CompararSqlServer` has a fast path over bytes: it compares eight bytes at a time on little-endian machines, lowercases ASCII, and treats trailing blanks as absent. When a byte beyond ASCII decides the order, or when a shorter text ends inside a multibyte character, it falls back to `CompararCompleto`. That fallback decodes UTF-8 with `Decodificar` and uses `PesosDe` weights. The primary weight comes from case folding and then the first character of the canonical decomposition. The secondary weight is case folding only and breaks ties only after everything else is equal. The LIKE matcher reuses the same weights: `Plegado` takes the secondary weight, and character-class ranges compare primary weights.

Elsewhere the rule is different. In the formula engine, `CompararTexto` trims right blanks and calls `compare(..., Qt::CaseInsensitive)`, which orders by folded code point. The selection-filter check in `ArmarFormulaSeleccion` does the same on values already trimmed by `RecortarBlancos`. Neither folds accents, so "á" lands after "z" there while the store puts it with "a". The cause is simple: there are three copies of "compare text", and only one of them is right.

I could make the formula engine call into this file. But this file is also built as a loadable SQLite extension where every sqlite3 call goes through the host's table, so the engine should not depend on it. Copying the weight table into the engine would only make a fourth copy. Instead I'll move decoding, the weights and the comparison into one utility header that has no SQLite dependency. It needs a byte overload for the collation callback and a `QStringView` overload for the engine and the filter check. It also needs small pieces the LIKE code can call: one that decodes a character, one that folds case only (what `Plegado` and the engine's `Plegar` need), and one that gives the primary weight. `CompararSqlServer` then becomes a thin forwarder. The includes it no longer needs (`array`, `bit`, `cstring`) can go, but `RecortarBlancos` stays because other code in this file probably still uses it.

The edge cases have to survive the move. Trailing blanks must compare equal to no blanks, including when one side is longer only by blanks. A malformed byte must stand for itself instead of aborting. A shorter string can end partway through a multibyte character of the longer one. The accent tiebreak must apply only when primary weights are equal throughout. In the LIKE class, a single character (lo equal to hi) still matches exactly, and only real ranges use primary weights. I also need to check that `SinMayusculas` gives the old secondary weight for every character, so LIKE matching does not change for Latin text. In the engine, swapping `toCaseFolded` for it should not change behaviour.

Callers will see one real change. The filter check now folds accents and, if the shared function trims like the store, it will also ignore trailing blanks. Its inputs are already trimmed by `RecortarBlancos`, so that probably makes no difference there. Any other place that still calls `Qt::CaseInsensitive` compare for ordering needs a look.

Tests should show that the byte overload and the `QStringView` overload agree on the same pairs, and that both match the old store order. The pairs should cover accented against plain letters ("ábaco" before "b"), case-only ties, accent-only ties ordered by the secondary weight, trailing blanks, malformed UTF-8, a truncated multibyte tail, and long ASCII keys padded with blanks so the eight-byte path is exercised. One formula test and one filter-range test using accented bounds should confirm that both callers now follow the store.